When a connection string asks for tracing with a trace file and a trace level of 1 or more, the trace is only started after the early connect checks pass. A connect attempt that fails early, for example because no starting catalog is set, a login is too long, or the default-password check fails, leaves nothing in the trace file, which is exactly the case where a trace is needed. Tracing should begin as soon as connect processing starts, so that every connect attempt, including one that is rejected, is recorded.

Right now connect_finish clears current_catalog and current_catalog2, then runs its early validation: a missing starting catalog, an over-long login, and the check_default_password path that can return SQL_ERROR. Only after all of that does it store MSDRV_KEY_TRACEFILE and MSDRV_KEY_TRACELEVEL, call connect_start_trace, and emit the detail-level CALL CONNECT line. So any early SQL_ERROR return happens before a trace exists, and the reason for the failure is never written to the trace file.

The simplest fix is to move the trace setup and the CALL CONNECT message to the very top of connect_finish, right after reading dbc->attrs, so they come before any check that can return. I'm not changing the trace logic itself, only its order. The condition stays the same: trace_file non-null and non-empty, and trace_level >= 1. The password is still masked with MSDRV_SECRET_MASK, and the message is still gated on a->output_string. Moving it earlier only means it may also appear for attempts that fail validation, which is what I want. Whether the early checks emit their own trace messages depends on code that still needs a look. If they don't, this move only ensures the trace is open and the connect line is there.

A test should connect with a trace file and level 2 while forcing an early failure, such as leaving out the starting catalog. It should check that the trace file exists and contains the CALL CONNECT line with the password shown masked. It should also confirm that a successful connect still produces exactly one CALL CONNECT line.